The verdict shown for a recording before recovery disagrees with what the writer reports afterwards. Videos whose index had to be rebuilt, or that have no index at all, come out as intact, partial or empty instead of "rebuilt index" or "no index". Both front ends should give the same word.

Today video_facts picks the verdict only from counts and whether the table is cut. It returns Empty when no chunks are located. It returns Intact when every entry is located, the table isn't cut and nothing is unreadable. Otherwise it falls to partial. It never looks at plan.index, so a recording with IndexOrigin::Rebuilt or IndexOrigin::None gets judged as if its table came from the file. The writer's RebuildResult::verdict probably judges those cases first. I'll follow the same order. None goes first and yields NoIndex, even with zero chunks. Empty comes next. Rebuilt comes after Empty, so a rebuilt index that locates nothing still reads "empty". Only then do Intact and partial apply. The writer's own sample checks happen while writing, so the facts can't match those, and the comment says so.

verdict_text needs to spell out the two new verdicts. Its header comment should list them too. A test should build one rebuilt plan that has located chunks and expect "rebuilt index". It should build one plan with index None and no chunks and expect "no index", which pins down that None comes before Empty.